The disk copies of decoded pictures are switched off because they raised peak memory at the title screen from 35 MB to 66 MB, so every run decodes PNGs again. I want the on-disk cache back on, cheaper in memory and faster to read, in the user's standard cache folder.

Today the header says pictures go to disk as QOI files, and the game runs with an empty folder, so the disk cache is off. QOI decode allocates its own RGB buffer, which is then converted into our pixels. That extra buffer probably accounts for much of the peak. Instead I will store the 0x00RRGGBB pixels as one LZ4 block and unpack straight into the picture's pixel vector. LZ4 unpacks at about copy speed, even for noisy pictures it cannot shrink. Exactly width×height pixels must come out, or the load fails. XXH3 will check the payload.

The game needs a folder, so I will declare DefaultPictureCacheFolder here. It returns $XDG_CACHE_HOME/pelmot/pictures, or ~/.cache/pelmot/pictures, or empty when neither variable is set. The play settings will then pass it in. The magic and file suffix change, so old QOI files are never mistaken for new ones. The memory budget also shrinks from eight to six pictures. Tests should pin down the folder fallbacks and the rejection of damaged or stale files. The look-ahead tests' calls to UpcomingPictures also need updating.